A script class that derives from a bound host class, such as `class MyPoint(Point2D) {}` or `class MyGfx(CGraphic) {}`, makes instances with no host object behind them. Bound methods refuse them, both as `this` and as an argument. A script subclass of a host record or engine class therefore cannot be handed to the host API it extends. What is wanted is for such an instance to carry a real host object built by its host base's constructor, with the constructor arguments passed through. Bound calls should then accept it like a host instance. An instance that truly lacks a host part should still be refused.

Today instantiating a script subclass of a bound host class takes the ordinary script path. At most a library base gets the host-instance treatment through `kClsHostBase`. So `MyGfx()` and `MyPoint()` yield plain instances, and the test expects `GetFPS` on `SubGfx` to fail with "0" and `DrawPoint` with `SubPoint` to fail with "1". I want those instances to hold a host part: a slot past the ivars that holds the object the host ancestor's native constructor made. Layout needs a flag marking classes with a bound host ancestor. `instantiate` then routes those classes to a dedicated path, and `checked_call` has to look through an `Instance` to its host part when it checks `this` and the typed arguments.

The construction order matters. The host part is made first, then the auto-initialised ivars, then `initialize`. If the class has a script `initialize`, that method owns the call's arguments. The host part is then built with no arguments when the constructor allows that, or else left for `Base::initialize` to make, with a fallback after `initialize` returns if the part is still null. Without a script `initialize`, the constructor gets the arguments directly, named ones included. That is why the named-argument handling in the library call path has to place a named parameter at its position. Host code may also re-run a script that replaces a part while a call is working on it, so the part in use has to stay rooted for the call's duration.

For the test, the subclass rows flip to success. `SubPoint` becomes `MyPoint(7, 8)`, so the expected output "DrawPoint 7 255" shows the arguments reached the constructor. I still want to pin the refusal case. For that I build an instance of `MyPointClass` directly with `new_instance`, root it, and null its host part. This mimics older instances left behind when a class is reloaded with a host base. That instance must still fail with "1".